In the amortization schedule list, F4 (the key or its status-line label) should open the report titles editor. Today it only redraws the list. The titles printed at the top of saved and printed schedules can't be changed from there, and the input screen ignores F4 entirely.

Right now RunListKey handles ScanF4 by returning true and doing nothing else. The comment there says the titles editor was waiting on the text editor. Since a titles editor now exists, the list screen should call EditTitles(ctx) at that point and include its header. The case already returns true, so the list keeps running and the titles editor opens over it. The input screen needs the same key. I'll add ScanF4 to its exit keys and handle it in OpenPopup before the hot-key tools. There I check KeyChar == 0 as well, because a click on row 25 past the F3 label also leaves 62 in KeyCode, and that click shouldn't count as F4.

Both screens have to edit the same RunTitles store, so whatever is typed on one screen shows up on the next F6 save from either screen. A test should run F4 from the input screen and from the list. It should check the editor heading, insert-mode typing in front of an existing title, and Enter at the end of a line starting the next title. It should also check the saved file's first lines, separated by CRLF.